Asking the command-line gear builder for a gear with a single tooth (for example --a_true 41 --z1 1) gives no STEP file today. The gear is reported as incomplete because the "array the blank" step failed. The CAD application refuses to array one object, but a one-tooth gear has no turned copies to make, so nothing is actually missing. The one-tooth gear should be written and exit with status 0, with nothing on standard error. Any other failed step must still block the file.

Shortcomings turns every entry in build.skipped into a line of the form "<statement> failed: <reason>". It lists at most kListed of them and sums up the rest. RunGear writes the file only when that list is empty. For a gear with one tooth, the step that replicates the blank is always refused, because the CAD side will not build an array of one object. So the gear is judged incomplete even though the solid lacks nothing. Shortcomings only receives the build and the solid measures, and neither of those tells it the tooth count.

I will pass the tooth count of the gear being checked into Shortcomings. RunGear picks pair->z1 or pair->z2 according to gearNo. Inside Shortcomings, I first filter build.skipped into a local list that drops "array the blank" when z <= 1, and then list and count from that filtered list. That keeps the "and N more steps failed" total consistent with what is shown. I prefer this to leaving the array step out of the build for one-tooth gears. Excusing it here is narrow: the build stays the same and every other skipped statement still blocks the write. The check matches on the statement text, so it has to stay in step with the name the build records, and that is worth a quick look. Failed Booleans and the solid checks are left as they are.

The CLI edge test should gain a case for z1 = 1 that expects exit 0, an empty standard error, a summary on standard out, and gear.step present afterwards. That means the test table needs a written flag, the expected file set grows when that flag is set, and the test deletes gear.step between cases.